The simulator window's tests still use the old MFC-style class names: a leading C, plus oddities like CMy8085Doc, C8085Object, CLedWnd and CSimulatorDlg. The project has now renamed these classes to plain, descriptive names. The old headers and types no longer exist, so this test file will not compile until it follows along. The tests should keep checking exactly the same behaviour under the new names: titles, enabled actions, changed-register marking, run, step and run-to-cursor, the dialogs, and the LED display. No test expectations should change.

This test file drives the simulator window through a fixture. The fixture publishes a document, opens the window, loads bytes into the machine and checks the panels. Every type it touches is spelled the old way: CMy8085Doc for the document, C8085Object for the machine, and CActiveContext, CSimulatorDlg, CRegisterList, CMemoryList, CInstructionList, CLedWnd and CLedSegment for the rest. The includes point at headers under those names too, such as core/CRunController.h and shell/CMy8085Doc.h. The rename has already landed elsewhere. The new simulator window source includes simulator/SimulatorWindow.h, shell/SourceDocument.h and core/Machine.h, and the breakpoints test now uses SourceDocument and GetMachine(). This file is one of the stragglers.

It is not only the class names. Several accessors took the name of a type, such as doc.Machine(), window->RegisterPanel(), MemoryPanel(), InstructionPanel() and LedWindow(). Once the types themselves are called Machine, RegisterPanel and so on, a member function with the same name hides the type inside the class scope. The accessors therefore move to a Get prefix: GetMachine(), GetRegisterPanel(), GetMemoryPanel(), GetInstructionPanel() and GetLedWindow(). The breakpoints test already calls doc->GetMachine(), which confirms the convention, so I follow it here rather than inventing a different one.

Keeping a compatibility header or typedefs for the old names would let the test compile untouched, but it would leave two vocabularies in the codebase. It would also do nothing about the accessor and type clash. A straight rename in the test is the cleaner option. Other accessors keep their names, as far as these tests use them: RunControl(), Action(), SetViewHooks(), StepInto(), Run(), Stop() and IsRunThreadActive(). The static members keep their names on the new types, so RegisterPanel::PcRow and InstructionPanel::LeftMargin replace the C-prefixed versions. The helper M() now returns Machine&. The fixture members become SourceDocument doc and QPointer<SimulatorWindow> window.

Some lines need care. In the LED test, the local variable led becomes LedWindow* and is assigned from GetLedWindow(). The segment reference type becomes LedSegment. The includes are rewritten to the new paths: core/RunController.h, shell/ActiveContext.h, shell/SourceDocument.h, simulator/InstructionPanel.h, simulator/LedWindow.h, simulator/MemoryPanel.h, simulator/RegisterPanel.h and simulator/SimulatorWindow.h. The fixture is called SimWindow, so it does not collide with SimulatorWindow. That matters because the breakpoints test had to rename its fixture from BreakpointsDialog to BreakpointsDialogTest to avoid exactly that clash.

Nothing in the assertions should move. The window titles such as " [demo.85]  [READY]", the register row texts, "0002 3c" in the memory panel, the LED pixel colour and the action-enable checks all stay the same. These tests are the evidence that the rename is behaviour-neutral, so weakening any of them would defeat the purpose. The document fields the tests read, simulatorOpen, simulatorWindow, running and runThread, keep their names as far as I know. The test will show me at compile time if that is wrong.

What the suite should pin down is unchanged. The window opens ready with the document flags set. Changed registers are marked after a step. Run-to-halt comes back ready, step over stops after the called routine, and breakpoints and run to cursor restore memory. Animate can be stopped. Panel edits go through the dialogs. The LED window appears when the program writes the display. If all of that still passes against the renamed classes, the rename is complete for this file. Other test files and sources probably need the same treatment. Any leftover C-prefixed reference should show up as a compile error.